kaldrun-po's errors mislead when a file cannot be opened. A symbolic-link loop at a source or PO file is reported as "cannot be read", though nothing was read. When English's source is missing, the error gives no system reason. An import that stops for want of English says nothing about the PO files it was given. When something other than a directory is at the -o path, the user probably gets mkdir's bare "File exists". Each message should say what actually happened: the open failed, English is missing, no file was imported, or what is in the way at -o.

Today one wording covers two different failures. A file that refuses to open, such as a symbolic link that loops back on itself, gets the same "cannot be read" as a file that opened and then failed partway. The text helpers take only an errno, so they cannot tell the two apart. The missing-English text, cannot_open_reference_text, takes no argument at all, so the user never sees the system's reason. I want "cannot open: <reason>" when the open fails and "cannot be read" only after a successful open. The helpers need to be told which case applies. cannot_read_text becomes a helper that takes an opened flag along with the error, and merge_base_unreadable_text gets the same flag. The check tool's "unreadable:" line for an unopenable source changes to the shared "cannot open:" wording.

Import is the larger gap. In run_import, every way English can fail simply returns 1: an unusable source, a missing one, no code page, or messages that cannot be converted. The user sees only English's errors. For every other failed import, each PO file ends with its "nothing imported: N errors" line. I wrap those early returns in a lambda that prints import_failed_line for every PO file given, using the current error count, and then returns 1. Keeping all the exits on one path means no return can slip by without the per-file lines. When English is missing, its message now carries the open's errno, and keeps the hint that the PO files are made from the English messages and read against them.

For export, the tests should expect English's error followed by "po/tanglor.pot: error: not written: 1 error". I still need to check that export already prints that line in this case before I pin it down.

The -o directory is the third problem. cannot_make_directory_text currently takes an "exists" flag and mkdir's errno. When a file or a dangling link is in the way, the user probably just gets "File exists", which does not say what is there. Instead it takes the make_directory result from file_replace.h, so the message can name the obstacle. A link that loops becomes "is a symbolic link that cannot be followed" with the errno. A link to nothing becomes "is a symbolic link to nothing", with a hint to make the directory it names. A link to a file, or a plain file, becomes "is not a directory". A missing parent keeps mkdir's own reason. I am using that existing result type rather than adding my own inspection of the path, so the wording matches what make_directory actually found. The usage and help text rename the option's argument to PO_DIR, because DIR is already taken by -C.

po_file_unreadable_text also gains a parameter saying whether the file was given to import or is the one export is bringing up to date. Hints can then fit the operation being run, and read_po_file passes that use through.

The tests should pin down exact stderr in every case, not just substrings. For English missing and English as a link loop, both export and a two-file import should be checked. Import must end with one "nothing imported" line per PO file, in the order the files were given. For each -o obstacle, the exact message should be checked. Every case must leave the tree byte-for-byte unchanged, which files_under can confirm before and after. The existing link-loop tests for sources and PO files switch to "cannot open".